Reading a scene config goes wrong in two ways. A file saved with Windows line ends leaves a carriage return on every line, so values and names no longer match. A line naming a material, object or light that does not exist is not reliably ignored; a light line can land on the wrong light. Such lines should be skipped with a warning naming the item, and CR LF files should read like LF files.

Today kvx_config_read takes each line from kvx_io_read_line as it comes. A CR LF file therefore leaves a trailing '\r' on every line, and that ends up in names and values. I strip one trailing CR before the '#' comment check, so the rest of the parsing never sees it. For properties, the material and object setters rely on kvx_config_find_material or kvx_config_find_object and then bounds-check against the count. The light setter indexes scene.lights directly with whatever kvx_config_find_light returns, with no check at all. I won't rely on the find functions' not-found convention, which probably falls back to item 0. Instead I add one shared helper over a count and a name accessor. It returns the index of the last item with that name, or -1, and logs "no <kind> named ..., line ignored" through SYS_LogLevel at level 1. A null materials or objects array is passed in as a count of 0.

The header comments need to say that the last match wins and that unknown names are logged and ignored. They should also cover the CR handling, plus the I/O error numbering and path separators, which probably come from the io layer and need a check there. Tests should cover these cases. A CR LF file should give the same scene as an LF file. An unknown light name should leave every light unchanged and log a warning. With duplicate names, the last item should receive the property. A scene with no materials should skip material lines quietly apart from the warning.